The scheduling code that computes installment due dates and surcharges (CalcolaScadenze and the classes around it) is still wrapped at an older, narrower line width. Conditions, calls, signatures and string concatenations are broken across lines that now fit on one. The rest of the project, including the header and the tests for this calculation, is being brought to the current formatter settings. This file should match them, so that running the formatter produces no changes and future edits show only real changes instead of wrapping churn. Behaviour must stay exactly the same.

The implementation file was formatted against a narrower column limit than the one the project now uses. In CalendarioRate the fineMese condition, which tests decorrenza against "F" or "S" and requires giornoFisso to be 0, is split after the equals sign. The spostata date, built either with util::Date::Carry from the year and month of the following month and the chosen day, or as meseDopo itself, is split the same way. In Calcolo, the util::Round call in Maggiorazione has its arguments wrapped. The loop in ApplicaMaggiorazioni that fills importiMagg puts its body on a separate line. The error line built in ErroriScadenze::Aggiungi and the CalcolaScadenze signature are also wrapped. None of this is a logic problem. The wrapping simply no longer matches what the formatter produces with the current settings, so every touch of this file would carry unrelated reflow.

The fix is to let the formatter's own output win. Each of these statements now fits within the wider limit, so I join them. The one exception is the Round call in Maggiorazione, which still does not fit on a single line with its declaration. There the formatter's answer is to break after "double m =" and keep the whole call on the following line, and I follow that rather than hand-aligning the arguments. I leave the if/else in Aggiungi, the CarryOver handling around primaDelloSpostamento_, and the second loop in ApplicaMaggiorazioni as they are, except where the tool reflows them. Hand-tuning a few lines instead of taking the tool's output would just leave the file drifting again on the next run.

The same pass belongs in the files that travel with this one. The header declaring CalcolaScadenze needs the same signature wrapping so the declaration and definition read alike. Its trailing comments on the ArgomentiScadenze fields realign to the widened column. The test file for this calculation has the Termine helper, a long EXPECT_EQ on the missing-account error text, and a one-statement loop that all reflow. An unrelated selection-screen test also picks up the include reordering and the designated-initializer and table layout changes the formatter now asks for. That includes re-indenting a "clang-format off" comment. Any other file still at the old width probably needs a look too.

The edge to watch is that reformatting must never alter tokens. In particular, the string pieces in the error message, "Errore n°", " : ", " in ", the routine name and the trailing newline, must concatenate to exactly the same text. The existing test that compares testoErrori against the full "Manca il cliente" line relies on that byte for byte. The non-ASCII degree sign must survive untouched as well. Conditions such as the fineMese boolean and the giorno > 0 ternary must keep their operator grouping when joined.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before: the surcharge cases comparing importiScad and importiMagg per installment, the missing-account error text, and the date cases. A further check is that a formatter run over these files leaves them unchanged.